The DOM hierarchy dump has no proper line for an HTML element. It should show the element's tag together with its id, class, name and style, plus the other attributes exactly as they were written in the page. Element classes with more to say, such as links, options or comment elements, should be able to add their text under that line when the print mask asks for it. Without this, the dump of a page's tree tells us very little about its elements.

The node base now walks the tree in pre-order for the dump. Its default tag-and-attributes text is only the escaped node name, and the attribute text is left empty. The element class overrides neither the per-node line nor that text. The comment class already relies on the element class for four things: the element's PrintMe and GetPrintingTagAndAttributes when it is not a plain comment node, an indent for the text lines it prints underneath, and a way to turn its node value into escaped DCS text cut at kPrintedTextLen while still reporting the full DCS length. So the element header has to declare PrintMe and GetPrintingTagAndAttributes as overrides, and also those protected helpers.

I am putting the helpers on the element class rather than repeating them in each subclass, so that anchors, options and comments all produce the same indent and escaping. GetPrintableDcs gets two overloads. One is static and takes a property string. The other takes a UTF-16 buffer, and it is a member, probably because converting to DCS needs the element's document. PrintInnerTextLine gives the shared "[The innerText of the <A> is ...]" line. Edge cases to handle: a negative indent, empty or missing attributes, and text longer than the cut. A test should pin down four things: an element line that lists id, class, name and style with the attributes as written; text that is cut at the limit while the reported DCS length stays whole; text lines that appear only when the texts mask bit is set; and no output at all when the severity level is disabled.